The application does not keep track of whether the set-up is saved. Save Set-up reports nothing back to its caller, so nothing can learn whether the user actually saved or cancelled. Opening a set-up does not count as having it on disk either. Work is meant to be protected by asking before unsaved work is replaced and by restoring kept work after a restart. For that, the set-up needs to count as saved once it is written or read from a file. A set-up kept with recovered work also has to be placeable on the video without a file dialog.

Today SaveSetup returns void and gives up at several points. It refuses when no video is open, refuses when the set-up would not parse back, returns when the save dialog is cancelled, and shows the message when SetupFile::save fails. A caller cannot tell any of these outcomes from success. OpenSetup reads a file and then, in the same function, checks the video is open and checks the size with SetupFile::sizeMismatch. It also runs TrackingRun::WhyNotPlaceable, then chooses the tab and pop-up, places the items and calls UpdateGoButton. The set-up is never marked as kept anywhere.

The work around this change adds unsaved tracking through datafiles/unsaved.h and a recovery prompt. An unsaved prompt probably needs to offer "save" and then know whether that save happened, so SaveSetup returns bool. It is false on each refusal, on a cancelled dialog and on a failed write. It is true only after the file is written, and at that point it calls Unsaved::markSaved(Unsaved::Part::Setup). The recovery code has a parsed SetupFile::Setup in memory rather than a path. Instead of writing a temporary file and going through the dialog, I split the placing half of OpenSetup into PlaceSetup(setup, name). The name appears only in the "could not be opened" messages, so recovery can pass a phrase like "kept with the work".

OpenSetup marks the set-up saved only when PlaceSetup succeeds, because a set-up that was refused changed nothing. PlaceSetup itself does not mark it saved. A set-up restored from recovery exists in no file, so it must stay unsaved. That is why the marking belongs to the caller and not to the placing. The early return in OpenSetup on a read error is unchanged. The header needs PlaceSetup declared and the new return type of SaveSetup. Callers such as menu actions that ignore the result still compile.

Tests should pin down several things. SaveSetup returns false and leaves the set-up unsaved when the dialog is cancelled, when there is no video, and when the write fails. A successful save returns true and clears the unsaved state. Opening a valid set-up file clears it, and a size mismatch neither clears it nor changes anything. PlaceSetup called directly with a valid set-up places it and returns true while leaving the unsaved state alone.